When a print job cannot have its passes generated, or fails while it runs, the operator gets a message that is hard-coded in English inside the pass generator and the job code. Everything else in the program comes from the string tables and follows the chosen language, so a Chinese operator suddenly sees English for the failures that matter most. These messages should live in the string tables, with proper text in both English and Chinese. There should also be a test that catches any of them that is missing from one language, left untranslated, or carrying different %N markers.

Right now `CPassGenerator::Setup` hands literal English sentences to `Fail`. Examples are "the head arrangement (HeadHoleNo, GroupNo, ColorNo) cannot print" and "the image is too wide for the transfer buffer", and the job's own log lines are built the same way. None of this passes through `LoadResString`, which is why the language setting has no effect on it. The fix is to give each message an id in the ids header, put its text in the English resource file and in `ChineseStrings()`, and have the callers load it by id. The pass messages take 60840 through 60848 and the diagnostic snapshot message takes 60849. The job messages, such as job file missing, no sync, feed not sent and pass timeout, along with the file-cannot-write message and the mask-wrong message, need their own ids and entries in both tables too. I still need to check how those are laid out.

The part that can break is the coupling. If an id is added to one table and not the other, `LoadResString` probably falls back to the other language without any error, and the operator sees a mixed screen again. If someone leaves a placeholder in the Chinese table that repeats the English, nothing visible fails. If a translation drops or renumbers a %N marker, `FormatText` quietly formats the wrong argument. So I want a test in the string table tests that lists every id this work touches and checks each one against both sources.

For English, I'll read the actual resource file from `TAVOLUX_SOURCE_DIR / "src/res" / kEnglishFileName` and run it through `ParseStringTable`, rather than relying on whatever the runtime has loaded. That way the test checks the file that ships. For Chinese, `ChineseStrings()` goes into a map. For each id the test asserts that it is present in both tables, that neither text is empty, and that the two texts differ, which catches a copy-paste "translation". It also asserts that both texts contain the same set of marker digits. I collect the markers as the character after a `%` when that character is 1–9, and compare them as a set. A set rather than a count fits because Chinese may reorder markers or use one twice, as the existing `kConfigValueNotUsbId` text does with %1. `SCOPED_TRACE(id)` tells me which entry failed. The presence checks are `ASSERT`s so that a missing entry does not go on to index an empty map slot.

Some limits to keep in mind. A literal "%" followed by a digit would be counted as a marker; none of these texts has one. The English file has to be read as bytes with istreambuf iterators, so that UTF-8 passes through unchanged. The new includes are fstream, iterator, map and set.